Program names are renamed and loaded on one thread while the editor or the host reads them on another, and those reads and writes are currently plain unsynchronised byte accesses. Each name byte should be accessed safely across threads, just as the stored values already are. The 24-byte, 72-byte-per-record layout must stay unchanged.

Today ProgramRecord::name is a plain char array. storeProgramName memsets it and then copies bytes. readProgramName, recordToBytes, recordFromBytes, readRecord and setChunk all memcpy straight into or out of it. The values are already StoredValue, which uses relaxed atomics, so the name is the one field that still races. I'll wrap the 24 bytes in a small class that holds one relaxed atomic char per byte. It gets an indexed read, a set, and a copy that goes byte by byte, and a static_assert keeps its size at kProgramNameLength so the 72-byte record layout holds. memcpy and memset can no longer touch the name. I'll add a storeNameBytes helper that takes the raw 24 bytes, terminator or not, and switch each memcpy into the name over to it. In readRecord the offset becomes kProgramNameLength instead of sizeof record.name. storeProgramName will write every byte once: zeros after the end, or all zeros for a null source.

This test memsets and memcmps record.name directly, so it has to change too. I'll fill the name with junk through storeNameBytes and compare the 24-character name byte by byte. The short name I'll read back through readProgramName, because the record no longer holds a C string. The test should still check that a full 24-character name has no terminator, and that a shorter name zero-fills every byte after it.